The plot window's status bar handles its panels as a bare list of labels. As a result, the mouse readout in panels 0 and 1 may still show text from a previous session when the window is reopened. These panels should start empty each time the window opens. The panel handling should also match the shared status-panel behaviour used elsewhere in the analysis windows.

Right now PlotWindow keeps its status bar as a QList<QLabel*> built from panelWidths. graphMouseMove writes the x/y readout into panels 0 and 1. Nothing in the header promises that this readout is reset when the window is shown again. So stale coordinates can probably remain from the last time the mouse was over the graph. I'm replacing the label list with a single StatusPanels* from analysis/window/status_panels.h. Owning the panels as one object gives one place to create them from the widths, set their text, and clear them on open. Otherwise that bookkeeping would be copied in every window. I'm also updating the constructor comment so it states that panels 0 and 1 are empty each time the window opens.

The constructor, graphMouseMove, and whatever show/open hook exists all index panels_ today. They still need a look and must be switched to the new object's API. Edge cases: a panelWidths list with fewer than two entries, and reopening the window without recreating it. A test should show the window, move the mouse so the readout fills, close and reopen it, and check that panels 0 and 1 are empty.